The fuzz test for server input checks only that plain sent lines carry no line breaks. CTCP replies now leave as their own action kind and go unchecked. Neither kind is checked for length. The fuzzer should hold every outgoing line, CTCP replies included, to both rules: no CR or LF, and within the protocol's line length once fitted. It should also exercise the new message parser.

The harness feeds arbitrary bytes, cut at arbitrary points, through the line splitter into DispatchLine. For each action of kind Send it asserts that the text holds no line break, and for EnterChannel it checks the same. The dispatch now emits CTCP replies as a separate CtcpReply kind carrying the target nick, so the current check skips them entirely. Yet those replies carry text the server chose, such as an echoed PING token, which is exactly what could smuggle a CR or LF. The dispatch also now goes through a message parser, so the header comment should say the parser is covered too.

I extend the Send condition to CtcpReply and add a second check: FitLine applied to the text must come out no longer than kMaxLineBytes. That needs LineFit.h included. I check the fitted length rather than the raw text because the dispatch legitimately passes long server text through, and fitting is what the session does before writing. The assertion pins that fitting always caps the line, whatever the input. The EnterChannel check stays as it is.